When the config path given with --config names an endless or very large file, such as /dev/zero or a disk image, loading settings keeps reading until memory runs out. It should fail promptly with a clear "cannot read the settings file" error instead.

Today read_file opens the path and pours file.rdbuf() into an ostringstream, then returns its string. Nothing stops it, so a character device like /dev/zero never reaches end of file and the process grows until it is killed. A real settings file is tiny, so a fixed ceiling of 1 MiB is generous and costs nothing. Checking the size up front with fs::file_size would not help, because devices and pipes report no useful size. So I read in chunks of a fixed 16 KiB array and append each one to a std::string. As soon as the text grows past the limit, I return an ErrorText saying it is longer than 1 MiB. That lets me drop <sstream> and include <array>.

The loop has to keep the final partial chunk. read() fails on it, but gcount() is still above zero, so the condition tests both. The existing bad() check for read errors stays after the loop. A file of exactly 1 MiB is still accepted, because the test is strictly greater than the limit. The caller probably adds the path and the "cannot read the settings file" prefix to the error. The test should pin that full message for /dev/zero, next to the existing missing-file and directory cases. The test name should also be widened to cover any file that cannot be read, not only a missing one.